The protocol log pane's shown-at-start state from kestra.ini is read in its own pass over the file when the diagnostics are built, apart from the other add-on settings. It should come from the single load of kestra.ini, so the file is read, and judged, in one place.

Today CreateDiagnostics calls ReadLogPaneVisible on platform::ProgramFolder(). When that returns true, it marks paneWasShown and paneWanted and shows the pane. That is a second, independent read of kestra.ini. LoadAddonSettings already reads the file once and is the place where an unreadable file is reported. A separate read can disagree with it, for example on a file that is present but cannot be read. ReadAddonFlag, probably the helper behind that extra read, can then go too. I move the three pane steps into a small member, ShowLogPaneAtStart, which takes no file input. LoadAddonSettings calls it when values.logPane is set. This way the decision comes from the values already loaded, and CreateDiagnostics no longer needs DiagnosticsSettings.h.

I still need to confirm that the add-on settings reader fills values.logPane. I also need to confirm that LoadAddonSettings runs after CreateDiagnostics, because ShowLogPaneAtStart dereferences diagnostics_. Setting paneWasShown keeps LogPaneToKeep writing the key at close, as before. Tests should check three cases: the pane is visible at start when kestra.ini says so, it stays hidden otherwise, and it is probably hidden when the file cannot be read.